The guide keeps the chosen language as two separate settings, a folder string and an "is set" flag, and they are assigned on their own. Nothing stops them from disagreeing. I want one language choice per run, with the folder and the regional-or-not answer both derived from it. The data files each screen loads must stay the same for every language.

The degree and certificate loaders read settings.LanguageFolder and settings.LanguageSet directly. "profesio" always takes the folder as a prefix, which is empty for Spanish. The certificate details file takes the folder plus "certificah" only when the flag is set, and plain "certificaH" otherwise. Both fields come from StartOptions through initialiseGuide, and applyCommandLine can leave the flag on with no folder. That happens on a Spanish installation when argument 3 is a whole number above 0 but not "1".."3". The two fields are only loosely tied, and every consumer has to combine them correctly by hand.

Once the guide holds a single language value, these call sites switch to accessors, languageFolder() and languageSet(). The awkward case is the flag-on, folder-empty state, now called RegionalSpanish. languageSet() has to report true for it while languageFolder() stays empty, so the details file remains the lower-case "certificah" with no prefix. The profession loader now uses languageFolder() alone, which is probably correct only if the folder is empty for both Spanish values. The language-folder load test should check that each regional value gives its expected folder string and loads with no messages.